Selections need firmer rules, and some saved selections that should be refused are accepted. A saved selection whose mask has a width of 0 but a height, or a height of 0 but a width, should fail to load and leave the target selection unchanged. This includes a height near 2^31. A loaded mask should also stay within the picture size limits the application enforces, with a mask exactly at the limit still allowed. Several other behaviours should be fixed and checked too: how many points an ellipse is drawn with, the extent of a selection that has only a mask, and how long the marching border waits between redraws.

The selection tests already check that masks match shapes drawn independently, that polygons of fewer than three points select nothing, and that a stream cut at any length loads nothing and leaves the target as it was. What they do not cover is a stream whose header is complete but inconsistent. An empty 64 x 48 mask saves an empty mask box, so the width and height at the stream's start (offsets 0 and 4) are the only thing that can give such a stream away. The reader probably checks the total pixel count, or only allocates width times height. If so, a width of 0 with any height, even 0x7FFFFFFF, gives a product of zero and gets through. I want the reader to refuse any mask where exactly one side is zero, and on refusal the target must save to the same bytes as before.

The second gap is size. Pictures are held to the limits in PictureLimits, which are a largest side and a largest pixel count. A selection mask read from a stream is a bitmap of the same kind and should obey the same limits, not a cap of its own. Reusing TPictureLimits keeps one place that decides how big is too big, and TPictureLimitsOverride lets a test narrow the limits for a scope. Both bounds are inclusive. A side of MaskWidth - 1 against a mask of MaskWidth fails, and so does a pixel budget one short of MaskWidth * MaskHeight. The exact values load, and the result saves back byte for byte.

While I am here I want to pin down three numbers that are easy to break by accident. An ellipse is drawn as a polygon with trunc(2π·r) points, where r is the smaller radius, and never fewer than 50. Using the smaller radius keeps a 100 x 10 ellipse at 62 points rather than basing the count on 100. A 7 x 7 circle gives 43.98 and is raised to 50, and 8 x 8 gives 50.27, which is just above the floor. To test this without drawing, the point generation needs to be callable on its own, as KVEllipsePoints(centre x, centre y, rx, ry, bounds), returning the points so the count can be checked.

The extent rule differs by shape kind. A selection that has only a mask reports its mask box with the right and bottom edges one past the last set pixel. Pixels set at (10,5) and (20,9) therefore give {10, 5, 21, 10}. Once a polygon is added, the extent is that polygon's box as stored, so {2, 3, 30, 40} stays exactly that. A test must catch anyone who unifies the two rules.

The marching border's timer waits five times the time the last redraw took, with a floor of 210 milliseconds. KVBorderTimerInterval(drawing) makes that a pure function. The cases 42 → 210 and 43 → 215 sit on either side of the floor, and 100 → 500 and 1000 → 5000 check the multiplier.

Beyond the loader checks and exposing the two helpers in the selection headers, the test file needs to include the picture limits header. The stream tests rely on the existing Saved, LoadInto and PutInt helpers. The ellipse cases should include both orientations of a flat ellipse and the points around the 50 floor. The stream cases should include the height of 0x7FFFFFFF, just under 2^31, so that a reader that multiplies the sides is caught.